The ZIP package layer no longer throws. It now answers with outcomes whose kinds describe what failed. The comments on the OOXML property planner and on ChangeOoxmlProperties still list a fixed set of failures and still say a failed rewrite is always Io. Callers rely on these comments to decide how to react, so they should describe the failures these functions actually report now.

The comment on PlanOoxmlProperties repeats a failure list: NotADocument, Io, Damaged, Unsupported and InvalidValue. Most of that list belongs to reading the package, and the reading is now done by LocatePropertyParts over Outcome-returning zip calls. It passes ZIP kinds through, and only rewords NotADocument from OpenArchive as "not a ZIP package". Keeping a second copy of that list here would drift again. So I refer to "those of the reading above" and list only what planning adds: Unsupported for a document element of another kind, and InvalidValue for unrepresentable, non-date-time or non-round-tripping values. I drop "an element holding more than text" from the Unsupported list here. Before I do, I need to confirm it is covered by the reading comment.

ChangeOoxmlProperties used to say Io when the rewrite fails. ReplaceEntriesFromMemory now returns its own kinds: Damaged, Unsupported, Io and so on. The wrapper should keep that kind and put "the package could not be rewritten" before the message, with the package left unchanged. I still need to check that the implementation does exactly this. A test should pin down a failing rewrite: it should keep the ZIP kind, carry that prefix, and leave the file untouched.